The fuzzing harness has no feed for the tracing sheet: it only shows a sheet picture and never exercises drawing on it. The harness should also drive pen strokes onto the sheet, and its seed corpus should carry a stroke alongside each sheet so fuzzing starts from meaningful input.

Today the seed generator writes "tracing" entries that are just the sheet picture. Each DIB comes from dibs(s, QSize(30, 20)) for every sheet, or each raw picture when there are no sheets. That fits a harness that only loads the picture. The new tracing feed, registered in the feeds table and declared as "a tracing sheet, shown and drawn on", takes a stroke first and then the sheet. Seeds that lack the stroke part would mostly be misparsed, and fuzzing would rarely reach the drawing path.

So I build one stroke up front and pair it with every sheet through twoParts, the same length-prefixed split that the "town" seeds already use. That way it matches how the feed probably splits its input. The stroke is one pen-width byte followed by little-endian 16-bit x/y pairs. I offset the four points by 50 so they spread across the sheet and some may fall beyond a small sheet's edge, which tests clipping. A test should check that the feed reads the pen width and points from the first part and the picture from the second. It should also check that it handles an empty or odd-length stroke part without crashing.